When the speech library refuses a model file that is on disk, the app keeps treating that file as present. It never downloads a replacement. When a segment fails to decode, the speech is dropped with no trace in the log.

Wanted: a model the library has rejected should count as missing, so a fresh download replaces it. Every failed decode should be logged with its reason and the length of the audio lost.

Right now `entry_exists` returns true for any entry that `fs::status` finds. A model file the speech library could not load therefore still reads as "installed", and nothing fetches it again. I am adding `&& !marked_unusable(path)` there, so a refused entry looks absent. I keep the check in this one place rather than in each caller, so every path that asks "is it there?" gets the same answer. How and where the refusal is recorded still needs a look. `ensure_silero_vad` now also reruns `check_voice_model_file`. A test should mark a file unusable and confirm that `entry_exists` turns false and a download is triggered. It should also confirm that an unmarked file still counts.

In `decode_and_emit`, `decode` now returns `Result<std::string>` instead of `std::optional`. A failure used to return silently. Now I warn with `result.error().chain()` and the audio length, `static_cast<float>(segment.size()) / kSampleRate` with two decimals. I move `logger()` up so it is ready before the check. Empty trimmed text still returns quietly. A test should feed a decoder that fails and check that the warning is logged and no text is emitted.